The zoom window's undo does not work as users expect. After painting in a zoom session and closing the window, one Undo on a painted picture does nothing visible: the entry it restores is the picture as the window left it. A second Undo is needed on the picture the magnifier was pressed on, and the other picture cannot be taken back at all. Just opening the window and closing it without painting also leaves entries that undo nothing. What is wanted: one Undo per changed picture returns it to how it was before the session, and unchanged pictures get no entry. Zooming in should also avoid extra copies of the large magnified image.

Today Form_Load copies the designer's two pictures into srZoomedTopBack and srZoomedBotBack, and the session paints on magnified views of them. In Form_Unload both are written back to the designer. Then, for each picture whose TopPainted or BottomPainted flag is -1, srZoomedTopBack or srZoomedBotBack is pushed onto the undo stack, and that is already the finished picture. On top of that, beginStroke pushes the pressed picture onto its stack when the magnifier opens the window. The result is two entries for the opening picture, the newest of which restores nothing, and a single useless entry for the other picture.

I will have the window remember the designer's images as it found them, in two new members, when it loads. On unload it will push those, not the results. I'll also skip the push when the written-back picture equals the remembered one, so a magnifier click with no painting leaves nothing behind. Assigning the designer's image() shares its data rather than copying it, and the working copies are still made with copy(), so the remembered images stay untouched. The alternative is to keep the press-time push in beginStroke and drop the unload push. That would still miss the picture the magnifier wasn't pressed on, and it would keep entries for pictures that never changed. So beginStroke stops pushing for the magnifier and only calls the opener. The window owns its session's undo entries. The != comparison relies on both images having the same format, which probably holds here but is worth a check.

In zoomIn, the current code resizes the picture box and then hands it the stretched image through setPicture, which probably makes more copies of the largest image of the session. I'll add a PictureBox call that takes the image by value, moves it into the canvas as its drawing, and resizes the box afterwards so the resize finds nothing to redraw. ImageSurface needs a matching replaceDrawing. drawPicture can skip its copy when the source is the whole picture.

The tests need to cover this. The sixteen-times test should now expect the top stack to hold the picture from before the session and the unchanged bottom stack to be empty. The magnifier test in the painter tests should expect no undo entry. A new case table should open the window from either picture, paint one or both, close it, and check that one Undo per painted picture restores its image from before the session.